Saving a project into an existing project archive can crash or write a broken file when the save leaves the archive's first entries as they were, for example a large picture kept and only data.dat rewritten. Saves over an existing archive, including a second save over an archive just written, must work reliably. The unchanged entries must come out byte for byte, and no error messages may appear.

Right now addFolder reads the whole existing archive into the string existing. It wraps that string's memory in zip_source_buffer_create with freep set to 0, then opens the archive from that source. When entries at the front stay unchanged, libzip keeps pointing into the old archive's bytes while it writes the new one, and frees that memory itself. Memory that belongs to a std::string is not libzip's to free, so the problem probably comes from here. It shows only when leading entries are copied straight through.

I'll malloc a copy of the bytes, hand it over with freep set to 1 so libzip owns it, and release the string at once to avoid holding two copies. If malloc fails, I report a write error with "kein Speicher". If creating the buffer fails, the copy is still mine and I free it. An empty archive has no copy, and nullptr with size 0 stays as before. Since existing is emptied, the ZIP_TRUNCATE check has to use the size I saved earlier. The test should write an archive with a large incompressible Haus.png in front of data.dat and change only data.dat. It should save twice and then check that the picture comes out unchanged, data.dat holds the new content, and there are no messages.